The solver cross-check tests build figures through a small helper named after the spec type it returns, while the shared task builder calls its own lookup result "spec" too. One word therefore means a helper, a local variable and part of the type name `TFigSpec`. A reader of a puzzle table, or of the code that turns a table into a task, cannot tell at a glance which one is meant. I want these names to be distinct and easy to read. Puzzle definitions, defaults and test behaviour must stay exactly as they are.

Today the test file has a helper, `Spec(Colour c, int freedom = 0, std::string name = "")`. It fills a `TFigSpec` with a colour, a freedom and a name. Every puzzle in `Puzzles()` except "dominoes and singles" uses it in its figure map, and so does the `DifByNameSplitsClassesOfEqualFigures` test. `BuildTask` then looks up each figure's character in `text.Figs`. It stores the iterator in a local also called `spec` and copies either the found entry or a default `TFigSpec{}` into `s`. It then uses `s` to set `Color`, `Freedom` and the name.

Nothing behaves wrongly. The trouble is only in reading. `Spec`, `spec` and `TFigSpec` sit in the same area of code and mean three different things. Lines like `{'X', Spec(0, Fixed)}` in a puzzle table look like they name the type rather than call a builder. In `BuildTask`, `spec->second` followed by `const TFigSpec s` reads as a circle of names. Each should be easy to tell apart when scanning.

For the helper I am choosing `Looks`. In the puzzle tables it reads naturally as "A looks grey" or "X looks like colour 0 with fixed freedom". It no longer echoes the type name. I thought about a longer, more literal name such as one built from "make" and the type. That would just repeat `TFigSpec` and make the already long figure maps wider still. "Looks" is not a perfect fit, because the helper also carries freedom and name, not only appearance. I can live with that for a test-only helper whose signature makes its arguments clear. In `BuildTask` the iterator becomes `given`. That says what it holds: the spec the test text provided, if any. It also contrasts with the default used when nothing was given.

The edge cases are the default arguments and the fallbacks, and they must not drift. `freedom` still defaults to 0 and `name` to an empty string. Calls like `Looks(0, HorSlide)` still pass colour 0. That means `BuildTask` still falls back to `kTestPalette[(order++) % 28]` for the colour. A character missing from the map still yields `TFigSpec{}`. Comparing against `text.Figs.end()` stays the same; only the variable name changes.

This has to be complete. Every call of the old helper in this file needs the new name: the "interchangeable", "irregular field, fixed figure", "freedoms", "walls", "pins and grooves" and "pushing rows" puzzles, plus the DifByName test. The "pins and grooves" and "walls" entries span several lines, so I must not miss the continuation. Other test files may define or call a helper of the same name, perhaps through a shared header. I still need to search the project for any remaining `Spec(` calls. That way the build does not break and no file keeps the old name by mistake.

No new test is needed, because behaviour must be identical. The existing cross-check tests are the guard. They should compile and reach the same results, which shows that every puzzle still builds the same task. The DifByName test in particular still pins down that two grey figures named "x" and "y" fall into different classes. Its names and colour travel through the renamed helper and the renamed lookup, so it checks that the renaming lost none of the fields.